The tests and the benchmarks each keep their own way of counting this process's threads and open file descriptors, and the two disagree on what they count. The benchmark's version includes the dot entries and its own directory handle. I want one shared definition so leak checks in both places report the same, comparable numbers.

Right now the test helper header defines inline CountEntries, CountThreads and CountFds over /proc/self/task and /proc/self/fd. They skip names starting with '.' and subtract one fd for the directory being read. The benchmark has a second CountEntries that counts every readdir result, including "." and "..", and does not subtract the open handle. Its connect/close cycle takes threads0 and fds0 from raw entry counts. A before-and-after difference probably still works, but the absolute values don't match what the tests see.

I'll move the test version into a small shared header and include it from both places, rather than patch the benchmark's copy. Dropping the dirent include from both files keeps them tidy. The benchmark's own WaitUntil is the same kind of duplicate, so it becomes a shared PumpUntil with the same condition-and-timeout shape. The helpers stay inline so that including them twice is harmless. Other users of this test header probably still get the counters through the new include, but that needs a look. A test should pin down that CountFds leaves out both the dot entries and its own handle.